The file converter accepts an older-layout member file whose line contains a NUL byte. Such a line is narrow enough for the old layout, but no member file can hold it, and no later reader would take the byte back. Conversion should refuse it, tell the user which file and line hold NUL bytes, and leave every file unchanged.

Today ConvertVer4Files reads each ver4 source and rejects files already in the current layout. That refusal is what the existing ConverterPage test pins down: the second message names ZELKDB3.TXT, no file changes, and Label3 never reads "--DONE--". A line carrying a NUL byte gets past those checks, probably because its width still fits the older layout, and is then rewritten into a file where the NUL gets lost or misread. I'll call CheckMemberLines on s.path and s.lines for each source inside the same try block. Any FileError it throws then goes through the existing Describe path with "No file was changed." appended, and nothing gets written. I'm checking up front rather than filtering the byte out during the write, so the refusal covers the whole batch.

In the test I reuse the same opened page. I overwrite ZELKDB3.TXT so that its second line has a NUL at offset 20 and click again. The test asserts the snapshot is untouched and that four messages have now been shown. It also checks the exact text: the path, then ": line 2 is not a member line: it holds NUL bytes.", then the no-change note. The reported line number has to be one-based.